A turner working on a vessel profile has no way to see the piece's measures while editing: its sizes, its capacity and its weight. There is also no way to get the list of rings that a segmented turning of the profile would be glued from. Both should be reachable from the menus, the measures as a view that can be shown or hidden. That way the profile can be judged and built without working these figures out by hand.

The command table drives the menu bar. The View menu has check items for the toolbars and the status bar, followed by Split. The Tools menu ends with Grid and Snap, Force Redraw and Dimensions. I need a checkable Measures item in View, placed after Status Bar so it sits with the other show/hide toggles. Its prompt follows the "description\nshort" form the other toggles use. I also need a Segmented Rings... item after Dimensions, with an ellipsis because it opens a dialog. Its prompt has no second part.

The mnemonic R is a problem. Grid and Snap currently takes R because G belongs to the golden ratio, and "Rings" wants R. I move the grid to S ("Grid and &Snap") and update its comment to say why. I should still check that S is not already taken by another item in the Tools menu. The new command ids, the enable/check rules and the frame handlers live elsewhere. The command-table test should pin down the whole menu order with both new rows, the changed grid label, and the prompts and short prompts of both new commands.